Row compression allocates a fresh output vector for every image it compresses. A background loader that works through many images in a row therefore keeps touching new memory. The compressor should be able to write into storage the caller keeps between images, so steady loading stays cheap. Existing callers must still get a right-sized vector back.

Today compressRows builds a std::vector of keepLimit(size) bytes and runs either lzssCompress or the run-length encoder into it. It then shrinks the vector to the stream's length and returns it by value. Every call gets a new buffer, and that is wasteful for a loading worker that compresses image after image. I will add compressRowsInto, which writes into a caller-owned vector. It grows the vector only when it is smaller than the limit, never shrinks it, and returns the stream length as an optional size_t. The head checks against kHead1 and kHead2 then have to use *n instead of out.size(), because the buffer may be longer than the stream.

compressRows stays and becomes a thin wrapper: it calls compressRowsInto on a fresh vector and resizes to *n, so its existing callers see the same result. On failure, whether from a bad bytesPerPixel, output past the limit, or an LZSS stream that starts like a run-length head, the contents of out are unspecified. The header comment should say that. Tests should reuse one buffer across a large image and then a smaller one, and check that the returned lengths and bytes match compressRows. They should also check that a failure returns nothing.